The experiments tests have no shared way to build a task manager the way the process does, to make a client for the loopback service, to write raw rows into the experiments database, or to compare the whole file before and after. Each fixture copies its own version of these. Some of the tests we want cannot use the copies at all, because the copies live inside a fixture class. One such test fails each statement of the start in turn and checks that the file is left exactly as it was. The support header should offer these as free helpers that every experiments test can call.

The support header's ExperimentsTest fixture currently builds its task manager inside makeTaskManager. It fills in ZEXTaskManager::Parts itself: a background serial queue under kWorkerQueueLabel, an alarm on that queue, the given network and fetch URL, a ZIVUserDefaults suite under kSuiteName, the database path from its static databasePath(), and the current clock time as initTimestamp. The database fixture has its own storeRawRow, which opens the file with sqlite3 and does an INSERT OR REPLACE. The fetch tests set up a ZUZNetwork with the response cap and test options inline. None of these can be reached from outside their classes, and none of them reads back the file whole.

The test I want next runs the start's transaction with each statement failing in turn. After every failed attempt it must prove the file is byte-for-byte unchanged as far as the library can see. It also needs rows the library would never write itself, such as an unreadable blob, a stale timestamp and a manual mark. So I need a raw writer and a dump that sit at namespace scope, next to RecordingObserver, as inline free functions in the header.

I'll move the database path into experimentsDatabasePath() and keep databasePath() as a thin forward, so existing callers keep working. The Parts construction becomes testTaskManager(network, fetchURL), which reads the time from foundation::Clock::current() directly because a free function has no now(). makeTaskManager then just forwards. serviceClient takes the URL and the CA file and applies kMaximumResponseBytes and the test options, matching what the fetch fixture does now. Keeping it here lets a fetch test hold on to the client.

writeRawRow is storeRawRow lifted out, with one care point. ASSERT_EQ only works in a void-returning function, and this one is void, so the open check can stay fatal. For the prepare I'll use EXPECT_EQ and carry on. The bind calls then act on a null statement, which sqlite3 reports as misuse rather than crashing, and finalize on null does nothing. The fixture's storeRawRow becomes a one-line call to it.

dumpTables has to return a string, so it can only use EXPECT. It walks the activated, pending and launched tables. For each it selects sdk_name, hex(snapshotProto), timestamp and manually_activated, ordered by sdk_name so the output is stable. It prints every column as text and writes "NULL" where the text is null. If the prepare fails, the step loop is guarded by the statement being non-null. Both helpers open their own connection with a 2000 ms busy timeout. That way they don't depend on the library's handle and can wait while the worker holds a lock. Because of this the file needs sqlite3.h.

What the tests should pin down: an unchanged dump across every failing step of the start, while 820008 is logged and the client answers its defaults. Once the failing step lies past the transaction, the expected rows should appear in activated, launched and pending. The existing database and fetch suites should behave the same when built on the shared helpers.